Weight options given out-of-range numbers can land on the wrong value. A value too large for an int, such as "setoption name Mtl_Knight value 4294967306,-4294967306", should settle at the ends of the option's range (2000,20), not wrap to something small. The console `set` command and the tuners should keep weights to the same ranges.

The interpreter test already checks that SetOptionIntPair clamps ordinary out-of-range halves, for example Mtl_Queen "1,x" becoming 20,20. It does not yet check numbers past the int range. 4294967306 is 2^32 + 10. If it is parsed straight into an int, it probably wraps to 10, which clamps to 20 instead of 2000. The negative half would then end at 20 only by luck. I want a test where the high half must saturate, so the echo has to read "info string Mtl_Knight set to 2000,20" with the trailing blank line the other replies carry. I still need to check how the pair parser reads each half.

Mtl_Knight seems to be reachable only when PBlock.extra_options is 1, so the test turns that on and sends the command through Run. Afterwards it resets extra_options to 0 and restores Personality from DefaultPersonality. That keeps the knight weight from leaking into later tests.